The path checker calls the description of a camera path (its solids, subjects, limits and optional authored eye) a "spec", and that word runs all through the checker, the path-authoring code, the tests and a stray comment in the sound code. "Spec" is vague and easy to misread as a formal specification or a test spec. I want one clearer word for this description, used the same way in type names, helper names, parameters, comments and test names. Nothing the checker measures, prints or reports should change.

Today the checker's header defines a `PathSpec` struct holding the scene key, the path's file, the solids, the subjects, the limits and an optional `authoredEye`. `measure`, `print`, `withinLimits` and `checkFile` each take a `const PathSpec& spec`. The comments call it "the spec" as well: the clearances and subject figures in `Figures` are "in the spec's order", and the limits are "the spec's limits". The file's header comment introduces the whole idea as "described by a PathSpec". So the word is built into the public shape of the checker, not just into local names.

The problem is naming only. The thing is a plan for a path: what it must keep clear of, what it must keep in frame, and how fast it may move or turn. "Spec" says little and reads like a formal specification or test spec. I am renaming the type to `PathPlan` and every `spec` parameter and reference to `plan`, and rewording the comments to match. I could keep the old name as an alias next to the new one, but then both words would live on and the vagueness would stay. A clean rename is smaller to reason about, and every user is inside the project.

Behaviour must not move at all. The struct keeps its fields, order and defaults, so the brace initialisers in the authoring code stay valid. `key`, `file`, `solids`, `subjects`, `limits` and `authoredEye` keep their names. The stderr messages in `withinLimits` and `checkFile`, and the lines `print` writes, use the plan's key and file and never the word itself, so their text stays the same. The loops over solids and subjects, the drift check guarded by `authoredEye`, and the window lookup through `windowOf` stay exactly as they are. Only identifiers and comments change.

The rename has to reach every user in the same step or the build breaks. The authoring code imports the type with a `using` declaration. It builds each scene through helpers named `introSpec`, `raravOvuvazuziSpec`, `redudIzudSpec`, `executiveToySpec`, `divevazOdazodiSpec` and `clicheSpec`, which become the `...Plan` forms. Its `AuthoredPath` struct holds a `spec` member, and `fromFlight` takes a `spec` parameter. Both become `plan`, and any code further on that reads `.spec` from an `AuthoredPath` probably needs the same edit and still needs a look.

The tests build the type by hand in several cases, so their local variables change too. The test name `LimitsBreakOnlyWhereTheSpecAsksForThem` takes the new word so the vocabulary stays the same everywhere. In the SDL sound setup there is a comment about passing no "obtained spec" to `SDL_OpenAudio`. It is unrelated to paths, but I am rewording it to "obtained format" so a search for the old word finds nothing stale. SDL's own API names are not touched.

For testing, nothing new needs pinning down, because behaviour is unchanged. The existing checks must still build and pass with the same expected values. These include the speed of 7/6, the step count from `STRAIGHT_WINDOW_MS / STEP_MS + 1`, the framing edge, the limit cases and the hiding by the ball. Each should only differ in the type and variable names. A full build of the authoring tool, plus a search for any leftover `PathSpec` or `spec.` in the checker, its callers and the tests, confirms the rename is complete.